The recovery tests still use the old 32-bit file wrapper from storage/File32.h. To hold a file or folder open, each call passes four separate raw flags for access, share, disposition and attributes. Every "held by another program" case spells out the same flag sets, so it is hard to see which kind of hold a test means, and it is easy to get one flag wrong. The tests should use the current storage File type and say the intent in a single named open mode: hold a folder, read exclusively, or update exclusively.

In this recovery test file there are three places that open a handle to stand in for another program. Two of them hold the ".own" owner folder. They open it with kReadData, kShareNone, kOpenExisting and kBackupSemantics, once to make Recover fail and once to prove the owner lock was released. The third holds a backup file, notes/old-draft.vhpt.old, with kGenericRead, kShareNone, kOpenExisting and kAttributeNormal, so the purge step reports it. The include points at storage/File32.h and the type is XeFile32.

The storage layer now offers File with preset modes in platform, so these open calls shrink to a path plus one mode. The folder hold becomes platform::kHoldFolder, and the exclusive read of the backup becomes platform::kReadExclusive. The conversion, folder-deletion, journal-check and key-repair tests get the same treatment. Those also use kReadShared, where the old code passed kShareRead, and kUpdateExclusive for the CRC journal opened read/write. I could keep the raw-flag overload and only rename the type. But then the duplicated flag sets would stay, and the point is for each test to read as "hold this folder" or "read this exclusively."

What matters is that each preset keeps exactly the behaviour the old flags gave. kHoldFolder must still open an existing directory with no sharing, so Recover still stops with T257 naming .own and leaves the tree unchanged. The later open after a failed replay must also still succeed, which shows the lock was released on the way out. kReadExclusive must still deny sharing, so the purge fails with T251 naming the backup. Nothing in these assertions changes; they are what proves the presets match the old flags. The include swap to storage/File.h is the only other edit this file needs.